At a whole-number display scale such as 2×, the tiled background is not drawn through the device-pixel path that fractional scales use. The picture is probably scaled on every paint instead. The background should be prepared once as a pixel-for-pixel enlargement and then simply copied into place. Every widget should continue the tiling on the same device-pixel grid, as it already does at fractional scales.

Today `PaintBackground` takes its device-pixel branch only when `grid.Snaps()` is true. That is true only for a plain scale that is not a whole number. At 2× or 3×, `Snaps()` is false, so the code falls to the later logical-coordinate path. That path probably lets the painter scale the tile on every fill. Yet `DeviceTiled` already gives a tile resampled to whole device pixels for any scale, and at a whole scale that is just the picture repeated pixel for pixel. I want that branch to run whenever the painter is scaled at all. I'll add a `Scaled()` query to `DeviceGrid`, true when the plain scale differs from 1 beyond `kWholeScaleTolerance`. Every fractional scale is also scaled, so the fractional case keeps working. At a scale of 1, or under a rotation or shear, the flag stays false and the old path is used.

The branch also needs `DevicePainting` to switch into device coordinates. Today it does that only when the grid snaps. I'll give it a `wholeScalesToo` parameter that defaults to false, so its other callers keep their behaviour, and pass true here. A test should pin down several things. At 2×, the fill should match the pixel-doubled picture, and two widgets should continue one grid. At 1× the output should not change, and fractional scales should keep their current tiling.